The 自动配色 and 自动变格 windows both carry their own copy of the same start/stop machinery: the 开始/停止 button, the 退出 button, the one-second timer, and stopping the timer when the window closes. This duplicated logic can drift apart between the two windows. Both windows should share one implementation, and their behaviour should stay exactly as it is now.

Right now TFrmAuto and TFrmAutogezi each derive from QDialog and each build Button2 ("开始(&B)"), Button3 ("退出(&Q)") and Timer1 with a 1000 ms interval. Each wires the timeout to Tick, Button2 to toggle and Button3 to stop-then-hide. Each also has Running, toggle, stop, which restores the label to "开始", and a closeEvent that stops before passing the close to QDialog. Apart from the class name, the two copies are identical. I am moving them into a base class, TTickWindow, derived from QDialog. It owns the buttons and the timer, keeps toggle and stop private, and declares Tick pure virtual so the timeout connection lives in one place. TFrmAuto then only overrides Tick. Its showEvent stays, its own closeEvent goes, and it drops the QPushButton, QTimer and QCloseEvent forward declarations and includes.

The members keep the names Button2, Button3 and Timer1 and stay public. That matters because the jingsha handlers still call Timer1->setInterval, and the object names are probably what ApplyLanguage relies on. ApplyLanguage still runs in the subclass constructor, after the base has made the buttons, so translation should still reach them. Tests should check four things on both windows: Button2 flips Running and its label; Button3 stops the timer and hides the window; closing stops the timer; and a timeout calls the subclass's Tick.